When the update command runs the updater, the updater's progress lines come out on our standard output alongside the one line per device that the command prints, which drowns the result. The command's output should show only its own per-device lines. The updater's standard error should still be read so that its last error line can be reported.

Right now runAndWait sets the channel mode from captureErrors. When errors are captured, it uses ForwardedOutputChannel, so the child's standard output goes straight to ours and its standard error stays readable for takeErrorLines. Run_Program always passes true, so every updater run prints its progress through our stdout. That is fine from a GUI, but cmdUpdate prints one line per device and needs the updater to stay quiet. I want a caller-chosen option, keepOutput, that defaults to true so Start_Program and other callers behave as before.

When keepOutput is false, I switch to SeparateChannels and send standard output to QProcess::nullDevice(). I don't leave stdout as an unread pipe, because the comment already warns that an unread pipe can fill up and stall the child. Standard error stays a separate pipe that we read, so lastErrorLine still works. Forwarding stdin is set after this and is unaffected. The option has to reach the caller too. That means a trailing defaulted parameter on the Run_Program declaration, an updaterOutput field on UpdateRequest that runUpdater passes through, and cmdUpdate setting it to false. A test should check that nothing from the child's stdout reaches ours, that the last stderr line is still captured, and that the default still forwards output.